When the renderer has an output buffer set, a render pass that binds its own framebuffer through bindDrawFramebuffer works on the first frame but not on later ones. On the next frame the pass's draws land in the renderer's output buffer instead of the pass's own target, because the renderer bound the output buffer in between. A pass should always get the target it asks for, whatever the renderer or outside code bound in the meantime. Otherwise passes silently overwrite the output.

From the symptom, bindDrawFramebuffer probably skips the GL bind when the name asked for matches the last one it bound. That saves calls inside a frame. But the renderer binds outputBuffer around the whole pipeline, and outside code can bind other framebuffers between frames. So whatever bindDrawFramebuffer remembers goes stale. On the second frame the pass asks for its own target, it looks already bound, and the clear goes to the output buffer instead. I still need to read the code to confirm the caching and see where it is kept.

I see two fixes. One is to drop the shortcut and always bind, which is simple but loses the saving. The other is to make the remembered binding invalid whenever the renderer binds or unbinds its output buffer around the pipeline, so passes cannot trust a value from before that point. I prefer the second one: it keeps the saving inside a frame and puts the reset where the outside bind happens. I still need to check whether other code, such as Framebuffer::bind and unbind, also goes around that record.

The test has to pin down the exact order of events. A pass clears its own framebuffer red on the first render. Outside the renderer, the output buffer is bound, cleared blue and unbound. Then the pass clears green on the second render. Reading back, the pass's own target must be green and the output buffer must still be blue. If the output buffer turns green, the pass drew into the wrong target. The test should also reset the read framebuffer to 0 at the end so later tests start clean.